Whenever the repair service handles a file whose path is not plain ASCII, it copies the user's video into a folder under the public data directory (Korvana/Reelfix). It deletes that copy only when the request finishes normally. If the service crashes or is killed, the copy stays, and these full-size duplicates of personal videos pile up with nothing to clean them. Copies whose owning service is gone should be removed. Copies that belong to this service, or to another instance that is still running, must be left alone.

Today make_ascii_alias builds a name of the form repair_input_ followed by the process id, a steady-clock tick count, a counter and the extension. It copies the source into the folder from public_data_dir as a new private file. remove_alias_if_needed removes it afterwards, but only on the normal path through a request. Nothing ever looks at the folder again. So a service that dies mid-request leaves a copy of the user's video behind, and the next run does not notice it.

The name already records who owns each file, because the process id is its first field. That lets me clean up without guessing. I want a function that walks the folder and handles each regular file that starts with the prefix. It reads the digits up to the next underscore as the owner's id and deletes the file only if that process is no longer running. I will not delete every prefixed file on startup, because two service instances can share the folder and the other one's aliases may be in use. An age cutoff would also be wrong, since a long repair legitimately keeps its alias for a long time. The function returns how many files it removed and logs each removal by name. Failures to remove are ignored: such a file is simply tried again next time.

To keep the scan and the writer agreeing on the name, I will give the prefix a single named constant and use it in both places. At the same time I am moving AliasExtension out of the anonymous namespace as alias_extension so it can be tested directly. The UTF-8/UTF-16 conversions will use the platform helpers, platform::Utf8ToUtf16 and Utf16ToUtf8, instead of coming through the old MessageHanding/ServiceText.h header. That matches the other files, which are dropping MessageHanding for Common and platform/text_encoding.

Several edge cases need care. A missing folder makes the directory iterator fail at once, so the loop never runs and the function returns 0. A name whose id part does not parse, or parses to zero or less, is skipped. So is our own process id, since this process's live aliases must survive. A reused pid that now belongs to some unrelated running process makes us keep an orphan. That is only a missed cleanup, never a wrong deletion. The id is parsed with Poco::NumberParser::tryParse, so text like "123.mp4", which has no underscore, fails to parse rather than being read as 123. The is_regular_file check shares the loop's error code, so I need to confirm that a failure there does not end the walk early.

Elsewhere, the header has to declare remove_orphaned_aliases and alias_extension. Something has to call the cleanup, probably once at service startup before the first request is served. That wiring still needs to be added where the service starts.

A test should fill the folder with these files: one alias named for a pid that is certainly dead, one for the current pid, one with a non-numeric id field, and one file without the prefix. Only the dead-pid alias should disappear, and the return value should be exactly 1. A second test should cover alias_extension on an empty extension, which should give "mp4". Because public_data_dir points at a real shared folder, the test should create and clean up only its own files.